When a PNG file is truncated, the decoder returns misleading errors. A file cut inside its pixel data reports "Corrupt PNG". A file cut right after the header reports an "unknown PNG chunk type" that is not in the file. A file missing only its end chunk may be accepted. A truncated PNG should be refused with one plain message saying that the file ends before its last chunk.

Today readPngHeader walks the chunks after the header. It adds up IDAT lengths and notes the empty ones. When a chunk's stated length runs past the end of the file, it just breaks, and the old comment leaves the refusal to stb_image. stb_image does not handle this well. It reads past the end as if zeros followed, so the error it reports depends on where the cut lands: a made-up chunk type, or "Corrupt PNG". A file that lacks only IEND is not caught by the walk at all. The real fact is that the chunk sequence never reaches IEND. I want the walk to record that. So I add a `complete` flag to PngHeader. It is set when the walk meets an IEND chunk whose full length fits in the file, and the walk stops there. decodePng then refuses any incomplete file before the size checks.

I considered checking only the cut-off branch. That misses a file that ends cleanly between chunks with no IEND, so requiring IEND is the better test. Refusing early also means the 4096 × 4096 and oversized-picture checks only run on complete files. The tests should pin the same message for three cases: the header without its CRC, all but the final 12 bytes, and a cut inside the pixel data. The damaged-block case must still reach "Corrupt PNG".